When the selection changes in the explorer tree, the properties panel gets the raw tree row item rather than the object that row stands for. Other handlers, such as the Cut and Copy context commands, already resolve that object, so selection can show the wrong properties or none at all. Selecting a row should show the properties of its underlying item.

Right now OnSelChanged hands newParam, the IZorBase pointer the tree gives it, straight to projectControl_->ShowProperties. OnContextCommand works differently: it wraps the item in a key and calls key.Get() before passing it to Cut and Copy. That suggests tree rows can be wrappers or row markers, and ZorUiExpRowKey is what maps a row to the real item. So the properties panel is probably being fed the row object and not the item it represents. The fix that matches the rest of the callback is to resolve the row the same way, ZorUiExpRowKey(newParam).Get(), and pass that result on.

Edge cases: newParam may be null when the selection is cleared. I need to confirm that ZorUiExpRowKey accepts null and that Get() then returns null, so ShowProperties still clears the panel as it does today. The projectControl_ null guard stays as it is. A test should select a row and check that ShowProperties receives the resolved item, the same one Cut and Copy would act on. It should also check that clearing the selection still passes null.